In the ship builder, the helper that refreshes the preview and the remaining-block and remaining-cannon labels has a name that describes an event, not the work it does. The screen method that sets those labels is named in a similar way. Both should be renamed to describe what they do, so that callers in the game state and the screen read clearly. Behaviour must stay exactly the same.

GSShipBuilder::DesignChanged currently does two things. It calls showcase_.Show(design_.Ship()) and, when screen_ exists, it passes design_.BlocksLeft() and design_.CannonsLeft() to ShipBuilderScreen::ShowBudgets, which sets the "Blocks left" and "Cannons left" captions. Init calls it. Update calls it after a successful Paint on left click and after Clear on right click. The name reads like a notification hook, not an action that rebuilds the preview. "Budgets" is also vaguer than the counters the labels actually show. I'm renaming them to RebuildPreview and UpdateCounters. I'm not splitting the method into separate preview and label calls, because every caller needs both to stay in sync.

This is purely a rename. I need to update the declarations in both headers, the call sites in Init and Update, and the constructor's initial UpdateCounters(0, 0) call. The null check on screen_ has to stay. The header comment above the declaration can remain as it is. Other call sites should probably be searched for with the build. A test only needs to confirm that painting or clearing a cell still updates the preview and both counter captions.